The benchmarks measure the battery panel's first layout and paint, but nothing measures the common case: the panel is already open and the monitor reports a change, such as the battery level moving by one. I want a benchmark for repainting the open panel after such a change, with the host keeping its state between renders, so regressions in that path show up.

Today layOutAndPaintBatteryPanel covers laying out and painting the panel, at scale 1 and 2. The steady state after the popup is open is different: one ui::ViewHost stays alive and re-renders whenever the monitor changes. That cost is probably dominated by whatever the host does again on each render, now that shadows and blurs reach 4 × radius instead of 2 × radius. So I set the fixture up once, outside the timed loop: a monitor::BatteryMonitor built from a fixed computer name, platform::NoChildren, a PlainMainQueue and an unused profiler path, set to not charging. I also create a 2× ARGB32 premultiplied image and a host that builds views::BatteryPopupView in the requested scheme.

Inside the loop I change the percentage and render again. To make each iteration a real change without drifting out of range, I flip the level between 72 and 73 with `level = 145 - level`. I reuse one image rather than allocating a new one each time, so the timing reflects the repaint and not the allocation. It uses the light scheme only and reports in milliseconds with the label "scale 2". No assertions are needed; the aim is a stable number to compare across changes.